When the workspace is not working from a live source but from a saved content file or row file, reads of stored sectors have nothing to draw their data from. Stored sector content needs to be readable in that case so non-live sessions behave usefully.

Workspace today holds the disk and partition captions, the FreeSpaceMap and the scan settings, but nothing that keeps sector content taken from rows. So when source.LiveSource is false, ReadStoredSectors has no place to look. I want a StoredContent member on Workspace, built from the rows each time a content file or row file is opened, so the index always matches what is currently loaded. That means rebuilding it on every open, not updating it bit by bit. Keeping it on Workspace, next to freeSpaceMap, fits how the other per-session state already lives there.

The open paths for both file kinds still need a look so they rebuild the index. I also need to check that ReadStoredSectors only uses it when LiveSource is false. A test should open a row file, read a stored sector, then open a different file and confirm the old content is gone. While here, I am also rewording the scanReadAhead comment. It should say the scan asks the kernel for its next window, not that it reads that window on a thread of its own.